The test sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to, and long argument lists, array initializers and single-statement loops are wrapped by hand in whatever way the author chose at the time. Running the project's formatter over these tests reflows them, so unrelated edits come with noise. I want these test files brought into the formatter's canonical layout, with no change in behaviour. After that, formatting stays stable and future reviews show only real changes.

Several statements in this test file exceed the column limit the rest of the project follows. There is the one-line `for` loop that fills `wire.bytes` from index 2. There is the `AppendRecord` call in `RemoveAllEmptiesEverything` that nests `FindOrCreateRecordList` and `Record(...)` on one line. The 18-byte `raw` initializer in `FieldsMoveToTheirStoredOffsets` is wrapped by hand, with the first row holding ten values and the second eight. The `AddRecordUnique` call in the concurrency test breaks right after the opening parenthesis instead of keeping the first argument on the call line. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated churn.

I'll let the formatter's rules decide the layout rather than re-wrapping by eye. A hand layout, like the current ten-plus-eight split of `raw`, would drift again the next time someone runs the tool. For the byte array, the formatter packs nine values per row and pads them into aligned columns. The oversized loop body moves onto its own indented line. `AppendRecord` breaks after its first argument and aligns the second argument under it. `AddRecordUnique` keeps `list` on the call line, aligns the remaining arguments after the parenthesis, and re-indents the nested `PackWireRecord(Record(...))` to match. The other test files and the benchmark source need the same treatment, so the tree ends up uniformly formatted in one pass.

The point to watch is that this stays purely whitespace. The array must still hold exactly 18 bytes in the same order: 0x2E, 0x2A, 9, 5, 98, 72, 15, 38, 2, 16, 0x78, 0x00, 0x50, 0x00, 0x5D, 0x00, 0x72, 0x01. The loop still starts at 2 and writes `0xA0 + i`. The trailing comments, such as the one on `wire.bytes[0]`, must stay attached to their statements.

No new test is needed. The existing tests, including `FieldsMoveToTheirStoredOffsets`, `BothLayoutsCoverEveryByteOnceAndRoundTrip` and the concurrent reader/writer test, should build and pass unchanged, since their assertions are untouched. Running the formatter a second time should produce no further changes, and that confirms the layout is stable.